When the test program runs the demo practice on Windows builds under Wine, it crashes in the C runtime while copying the kept practice folder, with a page fault in memcpy during fixture tear-down. Tests on Windows should set up the demo practice reliably, without crashing.

UseDemoPractice currently writes the demo practice afresh only for the Postgres backend, because a server database is not a folder that can be copied. For every other backend it keeps a written build beside the program, copies that folder, and restarts the session on the copy. Under Wine that copy path faults inside memcpy. I am not going to chase the fault in the C runtime or the copy routine. The simplest reliable fix is to send Windows builds down the same path Postgres already uses: WriteDemoPractice with BuildDemoPractice(seed, today), then DbEndSession and DbInitDatabase.

A compile-time _WIN32 check fits here better than a runtime test, because the crash belongs to the build target. It still needs to come out as a single boolean so the existing branch stays as it is. The cost is slower setup on Windows, since the practice is rebuilt every time. A test should check that on Windows the session starts on a freshly written database, and that a write failure still returns false with a reason.